When the batch command adjusts several logs in parallel, each finished copy has to wait its turn, because copies are put in place in the order they are reported. While it waits, the job holding it sits idle and cannot start the next log, so one slow or early file stalls the others. I want the batch to keep making the next copies while finished ones wait. Copies must still take their places in report order, and a stopped or killed batch must leave earlier copies untouched. A single-file run must behave as it does now.

Today adjustLog does everything in one call. It opens the input, resolves where the copy really goes, and handles an existing copy or link there. It writes into a QSaveFile beside that place and syncs it to disk. Then it asks the questions object whether the copy may take its place, waits until the earlier copy can be replaced, and commits. The batch answers copyMayTakeItsPlace by blocking in awaitTurn until the copies before this one are reported. So the order is kept, but only because the worker thread is held inside adjustLog for the whole wait.

The fix is to stop treating the wait as a question asked mid-run and split the run at that point. I will move the first half into a local makeCopy that leaves the finished temporary file in a unique_ptr and sets the resolved copyPath. The second half goes into place, which waits until the earlier copy is replaceable and commits. If that wait fails, place cancels writing and commits, which only removes what was written. adjustLog becomes makeCopy, then a stopRequested check, then place. That keeps the old cancellation point for single runs. The header's stopRequested comment has to say it is also asked before the copy takes its place.

I considered keeping copyMayTakeItsPlace and having the batch run extra threads to cover the blocked ones. That still ties a thread to each waiting copy and grows the pool with the backlog. Handing the caller an object that owns the unfinished copy is simpler. The batch can keep it in its Job record and place it when its turn comes. So I am adding PreparedCopy, which holds the QSaveFile, the resolved path and the outcome. It is non-copyable and is built only by prepareCopy, a friend function alongside makeDurable and placeCopy. prepareCopy fills it only when the outcome is Created. Any other outcome returns as before, and the temporary file goes away with the QSaveFile. Dropping a PreparedCopy without placing it should likewise discard the uncommitted file, so an abandoned batch leaves nothing behind.

Durability moves out of the making step. makeDurable calls syncToDisk on the held file, so the batch can choose when the flush happens, before a copy's turn comes, and placing it later stays quick. The batch probably times this against a threshold to judge whether the disk is the bottleneck. For adjustLog I no longer sync explicitly and rely on the commit making the file durable as it takes its place. I should confirm that QSaveFile's commit does this on every platform we ship; otherwise adjustLog should call syncToDisk itself.

Other code has to move with this. copyMayTakeItsPlace leaves AdjustmentQuestions. OptionAnswers in the batch command loses its job index and OrderedJobs pointer. The batch's Report struct gives way to a Job that carries the outcome and the prepared copy until its turn. Test doubles that overrode the hook must drop it. That includes the "with the copy complete" row of stopsWhenAsked, which has nothing left to stop. I still need to check the batch's stop handling so that a stop drops pending copies without placing them.

A new test, preparedCopyTakesItsPlaceWhenPlaced, should pin the contract down. It should start with an existing earlier copy. After prepareCopy returns Created, that file still holds its old contents. After placeCopy the adjusted contents are there, and the outcome carries the output path. If the prepared copy is dropped instead, the earlier copy is unchanged and no temporary file is left in the folder. Data rows can cover placing with and without makeDurable first.